When the host refuses a player's order file, the operator learns only a terse tag such as "header" or "checksum", not which check failed or what the file held. Worse, the loader reads the file more than once, so a read that fails midway can be taken for a stale or damaged file, and the player gets a Stale Turn when the host cannot actually know whether they played. The host should read each order file once, treat any failed read as unreadable, and state every refusal in plain words, for example "the orders are for turn 3, the game is at turn 4".

Today loadorders goes to the disk several times for one file. It asks filestands, then checkcrc reads the whole file by path, and readfileheader reads it again through restinmemory. Only checkcrc's read errors are turned into the unreadable case, through crcreaderror. If the second read fails, or the file changes between reads, the failure looks like a bad header. It is refused as "header", and stalemessage gives the player a Stale Turn. The documented contract says the host must not guess that a player did not play when the file cannot be read, and this path breaks it. The only reason that gets logged is the short word in refusal.

I want the file read exactly once, whole, into memory, with the checksum, header and body all taken from those bytes. readcheckedfile does this: it returns 0 with a memory stream, FILEABSENT, FILETOOLARGE, FILECORRUPT with crcproblem set, or a positive errno. The mapping in loadorders follows from that. A positive value fills unreadable through readproblem and returns -1. Absent becomes "missing". Too large becomes CRCTOOLARGE. Corrupt becomes "checksum" or whatever crcproblem holds. Only after that does the header check run, on the stream. I keep the password comparison where it was in order, after the header and before staging, so its behaviour does not change.

For the operator's words I keep the short refusal word, because the log and tests use it. Beside it I add a sentence in plain language, reachable from orderrefusalwords. Most refusals map directly from the short word: missing, checksum, empty, too short, password, and a generic "damaged (…)" for the rest. A header refusal cannot be explained from "header" alone. So when checkfileheader fails, I rewind the same stream, clear binreadfailed, and run headerproblem over it to learn which check failed. I considered gamefileproblem, which the verify code used, but it reads from the path again. That would bring back the second read I am removing.

If headerproblem finds nothing wrong with the checks relaxed, the difference must lie in the game number or the turn. I look at filegamenumber and the turn it reports. A game number of -1 with turn 0 is the nation's god design, which waits under the order file's name until the nation plays. That deserves its own sentence rather than "wrong turn". Any other game number means another game. Otherwise I state both turns. If nothing has set the words by the time the file is not applied, refusalsaid fills them from the short word.

Other pieces have to move as well. checkcrcbuffer must set crcproblem for buffers under 2 bytes (CRCEMPTY when empty, "too short" at length 1) so that the corrupt branch has a reason. It should also clear crcreaderror. The verify routine should switch to the same single read so the host and --verify agree on the file. The header comment on loadorders should say the file is read once. There are edge cases to handle. A folder, FIFO or device comes back as ENOTAFILE and must lead to -1, not a stale turn. An oversized file is refused without being read. A failed allocation is ENOMEM, which is also unreadable.

Tests should pin down several things:
- A missing file reads "there is no order file".
- A file for the wrong turn names both turns.
- A god design left under the order name is named as such.
- Another game's file says so.
- An empty or one-byte file gives the matching words.
- A wrong password gives "password".
- A folder at the path returns -1 with unreadableorders set and no stale message.